`cidscan --check gr30` judges only the caller-ID data bursts. The line signals it finds on a call-waiting recording, the CAS tone and the phone's DTMF acknowledgement, are reported without any verdict. A CAS that runs too long therefore passes. Signals should be judged wherever the chosen standard sets limits for them, and a bad one should fail the run. Signals the standard does not cover, such as ringing in a US check, should get no verdict at all. The burst's timing should be measured from whichever signal actually came before it, ring or acknowledgement.

Today the message handler in `scanOne` attaches a check only when a found item carries a `measure`, meaning an FSK message, and calls `checkMessage` with the standard. Anything that arrives as a signal is written as-is. So a call-waiting capture under `--check gr30` gives a verdict on the burst but never on the CAS or the ack digit. A CAS that is too long still exits 0, and the check does not really cover call-waiting.

The simplest fix would be to judge every signal whenever `--check` is set. That is wrong for ringing on a US recording: GR-30 sets no limits on it, and judging it would give either an empty check or a false failure. I want a second branch that judges a signal only when `sigcore::hasSignalLimits(kind, standard)` is true. That branch calls `sigcore::checkSignal` with the signal, `refDbm0` and the standard. Otherwise the signal is written unchecked, exactly as now. The message branch stays first, so message handling does not change.

The message's `after_signal_ms` has a related gap. The tracker already measures the time from the last signal's end, but it does not record which kind of signal that was. The limit for a burst after an acknowledgement differs from the limit for a burst after ringing. So `passSignal` should remember `lastSignalKind_`, and the measure should carry it as `afterSignalKind` whenever `afterSignalMs` is set. That lets the message check pick the right limit. The message check probably needs updating to read it, and the sigcore functions need to exist with those names; both still need a look.

There are some edge cases. A CAS that fails its own duration must not also push the burst into an `after_signal_ms` failure, because the distance is taken from the signal's end and should stay within limits. For ringing, the preset 500 ms gap sits on the limit, where the ring edge, measured to 20 ms, decides the result. The test should therefore use 600 ms so it does not depend on that resolution.

The test should generate a `us-cw` sequence with `--ack D` and read the JSON lines. The run should exit 0. The CAS should pass `duration_ms`, the ack should pass `digit_valid`, and the message record, the one without a `signal` field, should pass `after_signal_ms` and `mark_bits`. With `--alert-ms 90` the CAS is 5 ms too long. That run should exit with status 3, the CAS should fail `duration_ms`, and `after_signal_ms` should not fail. A `us-onhook` run with `--gap-ms 600` should exit 0. Its ring record should carry no `check` key, and the burst should pass `after_signal_ms`. A small helper that collects item names and pass flags by signal kind keeps these assertions short.